The template-related method tables, like the company, department, exhibition and card tables, are declared with a descriptor type whose name no longer fits what it describes. We want every endpoint table to use one consistent, clearer name so the API layer reads uniformly and builds against the renamed type.

This file declares four constant tables for the template endpoints: browmytemp, downloadtemp, addtemp and deletetemp. Each names a remote method, a base, a result key, the request keys and the response keys, all typed as MethodSpec over tagMould. The descriptor type is being renamed to MethodDesc across the api namespace. The other endpoint files for company, department, exhibition and card move to the new name together, so this file must follow or it will stop compiling once the old name is gone.

I only swap the type name. I considered leaving an alias for the old name, but that would let the two spellings drift apart. Every field stays as it is, including TextRead::UnlessZero on addtemp's tempid and the comment that a template is added with type 0 even though the list asks for type 2. Nothing should change at runtime, so a build plus the existing template calls should behave identically. I still need to look for any other place outside these files that refers to MethodSpec.